Right now a player row in the options only cycles between computer and human, so no seat can be assigned to someone playing on another machine. Hosting a networked free or user-level game needs a third choice there, for a player on another machine, to give that player a seat.

Today the option rows cap each player row (rows 3, 4 and 5) at a maximum of 2. That allows computer (1) and human (2), and nothing past that. The player type byte already treats any value other than 1 as a human, and now 3 is to mean a player on another machine. A copy of the game without network play will still read 3 as a human, so I do not need to add a separate field. I can just raise the RowMaximum entries for the player rows from 2 to 3. PlayersMaximum and LevelMaximum come from rows 1 and 2, so they stay as they are. Row 6 (difficulty, maximum 4) does not change either.

The test that checks OptionRowMaximum against its own maxima table has to follow the new values: 3 for each player row, with everything else the same. Out-of-range rows still come back as 0. I will put a short comment above the table saying what 1, 2 and 3 mean, so a reader does not take the 3s for a typo. Whatever draws a row's label and host logic like RemoteSeatsChosen must also handle value 3, and I still need to look at that code.